Repeating a frame at the same time makes a layer's saved history grow without end. Each `[anime mode=add]` adds a new record to the layer's history, even when it only replaces the frame at that time. A script that sets one frame again and again, say to move it on every pass, reaches the history cap. It then gets the error "レイヤーの記録が多すぎます（4096 個まで）。" and later tags are refused.

A frame set at the time of an earlier frame should replace that frame, both in the animation and in the history. The history should keep only what a restore needs, so such scripts never reach the cap.

Today every frame tag on a layer adds one more entry to that layer's `tagHistory`. `TagsThatWouldPassTheLayerHistoryAreRefused` relies on that. Its "frames" case sends `CScriptBlock("anime", "mode", "add", 0)` `kMaxLayerHistory + 10` times with no time at all. It expects the history to stop at `kMaxLayerHistory` and the overflow line to appear exactly once. Frames that replace each other are treated as new history, so a script that keeps reassigning one frame looks the same as one that builds a huge animation.

I want a frame record keyed by its layer and time. When an `anime` tag lands on a time that already has a record in the layer's history, it takes that record's place and is not appended. The record keeps its position, so the restore replays the layers in the same order. The animation itself already keeps one frame per time, probably. The history should match that, so a restore rebuilds exactly what is on screen.

Changing the refusal test is the obvious side effect. Its frames case would now collapse into one record and never reach the cap. I'll add a small `frameTag(mode, time)` helper and give the case a changing tag factory that takes the loop index. The frames case then uses `frameTag("add", i + 1)`, so every frame has its own time and the history still fills. The endless-tween and edit cases ignore the index and behave as before.

The new test should pin down the exact result. It sets up the layer with `init` and an `add` at time 100. It then adds a frame at time 200 `kMaxLayerHistory + 10` times, with `left` set to the loop index. Last comes an `end` tag at time 100. The expected history is exactly three records:
- the `init` record;
- the `end` record at time 100, standing where the earlier add at 100 stood;
- the single add at time 200, carrying the last value, `left="4105"`.

That checks four things at once. The last write wins. Only one record remains per time. The position is kept. A tag of another mode at an occupied time replaces it too. The test also asserts that the overflow line never appears.

Edge cases I need to watch:
- The frame handler must compare times as they are recorded, not by string quirks.
- A tag with no time should not wrongly match a frame that has a time.
- The history cap check has to run after deciding whether the tag replaces a record, so a replacement at a full history is never refused.

I still need to confirm in the frame-tag handler how the time parameter is stored and parsed before relying on that comparison.